The prefix report leaves the netmask and hostmask fields empty for IPv6 prefixes. They are only filled in for IPv4. Users inspecting an IPv6 prefix should see its network mask and host mask as canonical addresses, the same way IPv4 prefixes already show them.

PrefixTexts builds a fixed array of optional ReportText fields. Today the network-mask and host-mask entries are guarded by the v4 flag, so any non-IPv4 prefix gets std::nullopt there, and the report shows no mask lines. NetworkMask and HostMask already take the family and prefix.Length, and CanonicalText formats an address of any family. Nothing in these lines suggests the masks are undefined for IPv6, so the guard is only holding the output back. I drop the v4 condition for those two fields and pass CanonicalText's result straight in. The broadcast-style field stays gated on v4 && prefix.Length < 31, because that one really is IPv4-only.

Before relying on this, I still need to confirm that NetworkMask and HostMask handle IPv6 widths and boundary lengths such as 0 and 128. A test should check the mask texts for an IPv6 prefix like a /64, plus a /0 and a /128. It should also confirm that the IPv4 output is unchanged.